The 32-bit display-surface path blends premultiplied sources over the destination, with and without a tint. The kernel tests have no reference formula for either blend, so they cannot check it. These blends must keep their exact rounding, wrap-around and carry behaviour, including the top byte. Plain and mirrored blits also need to produce identical pixels. Exact reference formulas are wanted so every kernel can be checked against them.

The reference helpers beside StretchOver each spell out one kernel's arithmetic pixel by pixel, and the kernel tests compare every implementation against them. The two premultiplied surface blends have no such reference, so I am writing them in the same style, with Channel picking out each byte. The untinted one takes k = 256 - a. It scales the destination's three low channels by k and shifts each right by 8, drops the destination's top byte, and adds the source word whole. I do not clamp or mask per channel. The kernel comment describes one 32-bit sum, and random source channels larger than their alpha carry into the next channel. That carry is exactly what the test has to pin down. The tinted one uses q = 256 - (a * cA) / 255. For each channel it computes ((d * q + s * c) >> 8) % 256, with the tint channels already scaled by the tint's alpha, and leaves the top byte 0.

Edge cases follow from the formulas. With a = 0, k is 256 and the destination's channels pass through unscaled. With tint alpha 0, q is 256 and the tinted channels come only from the destination term. Clear pixels are blended too, not skipped. The tests should cover every alpha pair, fixed and random tints, and every row length, so that vectorised tails match. A locked-drawing test should check that plain blits and mirrored blits of the flipped picture agree over backgrounds whose top bytes vary.